Building the word index is slow on large projects. For every byte of source text, the indexer asks whether the byte is a word character and then upper-cases it, often more than once for the same byte. This cost adds up when every module is indexed before the whole-project analyses run. I want indexing, and the case-blind word comparison it relies on, to be cheaper per character. Results must stay exactly the same: the same words found, the same case folding, the same hashes.

Today `WordIndex::addLine` scans bytes with `isWordChar1252` to skip non-word characters. It then hashes each word byte through `upper1252`, testing `isWordChar1252` again on every step. When a word is new, it copies the word into `m_chars`, calling `upper1252` a third time. `sameWord` also calls `upper1252` on every byte of the probe word. Every word byte of every line pays for two classification-style calls, and a new word pays for a third. This is the hot path when the project-wide build fills all word indexes.

I'll fold both questions into one 256-entry table. Each entry holds the byte's upper-case form when it is a word character, and 0 otherwise. The table is built once, at static initialisation. One lookup then answers "is this a word character" (nonzero) and "what is its folded form". The scan loop keeps the looked-up value in `c`, so the hash step reuses it instead of looking it up again. A table beats caching the results of the two functions separately because both facts come from the same index. The edge this relies on is that no word character folds to byte 0. It holds as long as `isWordChar1252(0)` is false. If not, a word character would read as a separator, so that deserves a check. The comparison in `sameWord` must be done as unsigned char on both sides, because bytes above 127 would otherwise compare wrong.

`sameWord` folds the probe word, which holds word characters only, so using the table there agrees with `upper1252`. A test should index lines mixing Windows-1252 letters above 127, digits, underscores and punctuation. It should then check that whole-word lookups in any letter case return the same lines as before. It should also check that words touching punctuation or line ends split correctly.